Games can be replayed only from inside the program: the last game, a demo, or a game kept with a top-score entry. A player cannot keep a game as a file, pass it to someone else, or watch a file received from another player. Two items are wanted in the Game menu: "Open Replay..." and "Save Replay As...". A replay file should also open when given on the command line or double-clicked on the desktop. Opening a file may replace a recording or text screen that is showing, but it must never end a game the player is playing.

The run controller in this header already knows how to watch a kept game. The request is set to Watch, StartRun calls WatchKeptGame, and the recorder's PrepareWatch(Row) loads the game. The recorder interface can also prepare replays and save DemoData, but it has no way to load a game from an arbitrary path or to save one to a file. I plan to add a WatchFile value to TRunRequest and to store the path in a new FWatchFile member. On the recorder side I add PrepareWatchFile(Path) and SaveReplay(Row), which follows the existing -1 convention for "the last game". Both get default bodies that return false, so existing recorders and test doubles keep compiling without changes.

RequestWatchFile(Path) has to handle three cases. If the player's own game is running, it refuses and returns false. If a recording is playing, it cannot start the file immediately. Instead it stores the path, sets FPendingRun, and aborts the playing game, so that StartRun can run the pending request once the recording has gone. This is why StartRun will call RunPendingRequest after its switch. Otherwise it just requests the run. WatchReplayFile plays the file like a kept game with ClickEndsPlayback. It does not come back to the top-score table afterwards, because it was not started from that screen.

Other parts of the project need changes too. The backend needs a file chooser and an open-file handler for paths from the desktop, and the headless backend needs scripted file answers. The main form gets the two menu items plus a deferred open for command-line paths. Tests should cover these cases: a file opened during a demo replaces the demo, a file opened during the player's own game is refused and nothing changes, a failed PrepareWatchFile leaves everything as it was, and the expected menu captions.